The on-screen end-to-end tests are unreliable on a busy machine under the software renderer. A click is sent a fixed time after the pointer moves, so if the program has not yet drawn a frame with the pointer over the item, the press is lost and the test fails for no clear reason. Screenshots taken inside the test process can also come out upside down. Taking a picture and reading text from it are slow.

Clicks should reach the item they aim at, or fail with a message naming that item. Pictures should load the right way up. Tests should wait for what they check instead of relying on fixed sleeps.

Today `click(x, y)` moves the pointer, sleeps 300 ms, presses, sleeps 200 ms, releases and sleeps another 300 ms. All of those timings are guesses. When frames arrive slowly, ImGui may not have processed a frame with the pointer over the item by the time the press comes, so the press falls elsewhere or nowhere. Tests that then photograph the screen once, like the File→Exit one, see no menu and fail. Nothing tells me whether the click landed or the check was simply too early.

I want a click that waits for evidence that the program sees the pointer where I put it. ImGui draws a hovered item in a different colour, which gives me that evidence. First I move the pointer aside, to the right end of the menu bar where nothing is drawn, and photograph the window. Then I point at the place and keep photographing until at least a quarter of its pixels, padded a little around the place, differ by more than a faint flicker. Only then do I press. If the place never changes within 20 seconds, I point again. Each retry is logged and counted, and the third failure throws with the item's name, its region and the path of the last picture.

I never repeat the press itself. A doubled click could open and close a menu, or act twice, and that would hide the real fault. The comment records my reading that the 1.86 backend reads the pointer every frame and keeps a short press for the next frame, so one press is enough once hover shows.

Text fields look the same whether hovered or not, so they get a separate, simpler click: point, then press. The old `click(int, int)` stays as a wrapper over a small region around the point, which keeps existing callers working. `click` now takes a `Region`, so that struct and its `operator<<` must move above `ProgramWindow`. The pixel comparison needs `std::max`/`std::min` with initializer lists, and it clips the region to both pictures so an edge region cannot read out of bounds. Because the click no longer sleeps afterwards, callers must wait for its effect. The File→Exit test therefore polls with `waitUntil` until the menu covers the Exit entry. I'm also adding a `readUntilShown` helper that repeatedly photographs and reads text until a phrase appears in a region. I'm also adding counters for clicks given and pointings repeated, plus the last click target, so a test can report them when it fails.

The upside-down pictures come from the texture loader turning on stb's global vertical-flip flag inside the test process. I can't clear that global without disturbing the loader. Setting the per-thread flag on the test thread would leave it set there afterwards. So I load each PNG on a short-lived thread that sets its own flag to 0 and is joined immediately, which lets the override end with that thread.

Speed also matters, because every click now takes several photographs. I'm passing `-quality 10` to `import` for the fastest PNG compression, and running tesseract with `OMP_THREAD_LIMIT=1` so it doesn't compete with the program and renderer for cores. Tests should pin down that the File menu opens and Exit ends the program. They should also confirm that a click on an unreachable place fails with the item's name rather than hanging. Reporting `pointingsRepeated()` would show how often the first pointing is not seen.